The mapping from EXIF orientation values to UIKit image orientations is written out by hand in several places: the image-data helper, the web image downloader and UIImage's data loader. One shared table should serve all three, so the copies cannot drift apart and a fix lands everywhere at once.

Today wi_exifOrientationToiOSOrientation switches on the EXIF value itself. It maps 1 through 8 to Up, UpMirrored, Down, DownMirrored, LeftMirrored, Right, RightMirrored and Left, and treats anything else as Up. WIWebImageDownloaderOperation::orientationFromPropertyValue repeats that switch word for word. UIImage's file also keeps a private copy in an anonymous namespace, which leaves out case 1 and lets the default give Up. All three give the same answers, but each is its own copy. I will put one public function next to drawImage in zvt::graphics and have every caller forward to it. It takes an int64_t, so both the int32_t here and the downloader's NSInteger pass without narrowing.

The results must not change. A test should check each of 1 through 8, plus 0, 9 and a negative value falling back to Up, and it should run through each caller.